The command-line tests compare exact English messages, but they pass the machine's locale on to the program. On a machine set to another language they fail even though nothing is wrong. They also never check that help and errors appear in the player's language. Separately, an argument like `-platform=offscreen` gets through: the parser takes it, but Qt does not use that joined form, so the program starts instead of reporting it. The tests should run in English by default, cover German output, and pin down how joined Qt options are treated.

Today the test copies the system environment and removes only `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` before it launches the program. Whatever `LANGUAGE` or `LC_ALL` the machine has therefore reaches the child. The expected strings, such as "Unexpected argument 'extra'.", only hold in English. I want English to be the default for every row, so I will set `LANGUAGE=en` and `LC_ALL=C.UTF-8` in the child's environment. The UTF-8 locale probably also matters for non-ASCII output, such as the German quotation marks, coming through intact.

Some rows need another language. Adding a column would mean touching every row. Instead, a row can carry a `LANGUAGE=de` entry in its argument list. The test overrides the environment with the text after the prefix (`mid(9)` is the length of "LANGUAGE=") and drops that entry before launch. I loop over a copy of the list because I remove from it while looping. Two rows check the German output: `--help` starting with "Aufruf: " and a stray word giving "orbet: Unerwartetes Argument „extra“." with exit code 2. This shows the catalogues are installed on the command-line path and not only in the GUI.

The argument parsing now refuses an option that takes a value when it is joined with "=" and Qt does not take it in that form. The options Qt does take that way, such as `style`, still pass. So I pin two cases. The first is `-platform=offscreen` on its own: it must exit with 2 and name the whole argument as unexpected, not run headless by accident. The second is `-platform offscreen -style=Fusion`, headless, with an expected code of -1 and no error. That probably means the program goes on to start rather than answer from the command line; I should confirm how the test reads -1.